On a new installation or an installer launch, the first-run step writes the new-version record and installs the desktop entry directly on the main thread. That work should run on its own thread, with the same results and the same wait before the language offer. If no thread can be started, first run should still complete.

Today LFirstRunStep returns early unless this is a new installation or an installer launch. Otherwise it calls LWriteNewVersionRecord and LInstallDesktopEntry inline on the main thread, then LRunLanguageOfferWizard. I'll move those two calls into a small LThreadOwner subclass declared next to LInstallDesktopEntry. Its Run does the record first and then the entry, keeping the order, and stores each result in recordWritten and entryInstalled. The main thread starts it with Start(4) and waits with LNoTimeLimit, so the wizard still only runs once both writes are done. LFirstRunStep still returns true whatever the two calls report.

If Start fails, I do the same two calls inline so a thread shortage never skips first-run work. The destructor calls StopAndWait so the object can never go away while its thread still runs. Tests should check that both the thread path and the inline path leave the version record and the desktop entry in place.